The ALSA sequencer test for a late-appearing MIDI source is harder to read than it should be. It wraps a small sequencer client in its own helper type and runs its own deadline loop, while other test files now share one "pump until a condition holds" helper. It also sets the parameter's starting value only after opening the client. I want the test to read straight through: open a sequencer client, make a port, and keep sending a controller until the parameter reaches its full value or time runs out. It should keep skipping where the sequencer is unavailable and fail clearly when port creation fails.

Today the test declares a `sequencer_keyboard` struct in an anonymous namespace. Its constructor opens an output sequencer client, names it, and creates a readable, subscribable port. Its destructor closes the client, `usable()` checks both handle and port, and `controlChange` builds and sends a direct controller event on channel 0. The test body sets parameter 5 to 0.5 after the keyboard exists. It then loops on `juce::Time::getMillisecondCounter()` with a 5000 ms deadline, sending CC 102 value 127 and pumping for 100 ms each turn, and finally checks the parameter with `EXPECT_EQ`.

The struct is used in exactly one place, and the hand-written deadline loop duplicates what the shared test support is gaining: `pumpMessagesUntil`, which takes a condition and a timeout and returns the condition's final value. The cloud folder tests are already dropping their private `pumpUntil` in favour of it, so this test should use it too and stay consistent. Once the loop is a lambda passed to that helper, the struct gives little that a few inline calls do not.

The plan is to open the client with `snd_seq_open` directly, skipping the test if that fails as before. I hand the handle to a `std::unique_ptr` with `snd_seq_close` as deleter, so every exit path closes it, including a failed assertion. Then I name the client and create the port. A negative port used to fold silently into "not usable" and skip the test. Now it is a real failure, via `ASSERT_GE (port, 0)`, because once the sequencer has accepted a client, a refused port points to a bug, not a missing environment.

I move `setParameter (5, 0.5f)` up next to `enableMidiReceive()`, before the client opens. The starting value is then fixed before any source can exist, and the 1.0 the test waits for can only come from the CC.

The lambda builds the same controller event each time: cleared, sourced from our port, sent to subscribers, direct. It then pumps messages for 50 ms and reports whether parameter 5 equals 1.0. Sending repeatedly matters, because events sent before the device poll connects our port are lost. The comment says the poll connects within about a second, and the overall budget stays 5000 ms. The helper itself pumps in 5 ms steps between checks, so the 50 ms inside the lambda mainly paces how often we resend. The result goes straight into `EXPECT_TRUE`, replacing the old trailing equality check.

What the test pins down is unchanged. A sequencer client that appears after the input opened is found by the poll and connected, and its control change 102 at 127 drives parameter 5 to exactly 1.0. The `/dev/snd/seq` skip at the top stays as it is. Nothing else in this file should need to change, though I should confirm the test support header that brings in `pumpMessagesUntil` is included here. I should also check that `<memory>` is reachable for `std::unique_ptr`.